The top view can only be square, so a map whose aspect is not square can't be viewed whole at its own shape. The viewer should offer a "Fit" zoom that shows the entire map at its aspect. The window should also work on the station's 800×600 screen, with the views following a larger window.

Today TRenderControl only knows a side length. SetSide resizes the widget to sidePx by sidePx and always rebuilds image_ as a square RGB32 image filled with the button colour. A "Fit" zoom needs the control to take the map's aspect, so width and height must be set apart. I replace SetSide with SetViewSize, which takes a PixelSize. The constructor passes kTopViewSidePx for both sides, so the default stays square. The area view decides the size: square for the percent zooms, the map's aspect for Fit. The header comment should say that a new size clears the picture until the next Refresh.

I skip the work when the size has not changed. Without that check, a caller that re-applies the same size, probably on every resize or zoom step, would clear the picture each time. Widening SetSide's square logic would still give a square, which is why I change the parameter. The toolbar gets a Fit entry at kFitZoomIndex. The main window's layout changes so it fits 800×600.

The test for cross-hair read-outs now forces 100 % zoom and moves the thumbnail square to the origin. This is probably because the initial zoom could otherwise depend on the smaller window. Tests should check that Fit yields a view with the map's aspect, and that setting the same size twice keeps the image.